The file-local helpers in the RC5 code are named in lowerCamelCase (`magic`, `blocks`). Every other function in the file, such as `Setup`, `Encrypt8` and `GetKey`, uses PascalCase, and so does the rest of the platform layer. Readers have to remember two conventions, and a lowercase `blocks` next to member functions looks like a variable at a glance. The helpers should follow the same PascalCase style as the rest of the codebase. Encryption, decryption and key setup must behave exactly as they do now.

This file has two helpers in an anonymous namespace. `magic(k)` produces the key-schedule constant for slot k. It starts at 0xB7E15163 and adds 0x9E3779B9 per step, so it is P32 plus k times Q32. `blocks` is a template over the word type and a callable. It returns false when either pointer is null, when `words` is below 2, or when `words` is odd. Otherwise it walks the input in pairs, widens each pair to DWORD and hands it to the block function. `Setup` fills `m_S` through `magic`. The four `Encrypt`/`Decrypt` overloads, for `unsigned long*` and `DWORD*`, each forward to `blocks` with a lambda that calls `Encrypt8` or `Decrypt8`.

Nothing is broken here; this is a style need. These two names are the odd ones out beside the class's PascalCase members. The same lowerCamelCase pattern shows up in other translation units, for example `set`, `toSystemTime`, `fail` and `copyBytes`, and those are being brought into line at the same time. I'll rename `magic` to `Magic` and `blocks` to `Blocks`, and update every call site: the one in `Setup` and the four in the overloads. I considered more descriptive names, such as one naming the P/Q constants. I decided against it because it would widen the change beyond a convention fix, and the comment above the function already explains what it computes.

Because both helpers sit in an anonymous namespace, they have internal linkage. No header or other file can refer to them, so the rename stays inside this file. I still need to check two things. First, that no local variable or parameter named `Magic` or `Blocks` now shadows the helpers. Second, that no macro with either name is pulled in through the platform headers, since Windows-style shims sometimes define short capitalised macros. The constants, the guard conditions and the pairing loop stay exactly as they are.

Tests should pin down that behaviour is identical. The schedule from `Setup` with a fixed key and round count should match known RC5 reference vectors. An encrypt followed by a decrypt should round-trip for both overloads. An odd word count, a count below 2, or a null pointer should still return false.